When a new balance-log entry is sent and the answer is lost, the dialog searches for the entry to learn whether it was booked. The search is placed in time by a clock reading taken at send time, and that reading need not agree with the database's own stamps. The real entry can be missed, or an identical earlier entry can be taken for it and reported as booked. Only an entry known to be stored after the send should count as booked. When that cannot be known, the user should be told that the outcome is uncertain and asked to check the log before booking again.

Today `accept()` stores `session()->currentMSecsSinceEpoch()` in `m_sentAt`. `searchLostEntry()` passes it as `dt_utc_insert_start` along with the owner, type and creating user. In `onEntriesFound()`, the dialog counts rows whose absolute value and note match the sent entry. Exactly one match means it reports "booked before the connection was lost" and enables Ok. The whole decision rests on a millisecond figure compared with database stamps. Any gap between that estimate and the database's clock can drop the real entry out of the window, or let an identical earlier entry in. Identical entries are legitimate, so the second case wrongly tells the user the entry was booked and invites them to close without retrying.

The fix is to place the send by stamps the database itself wrote, never by a clock. The network layer sees every delivered message, so it can keep the newest `dt_utc_last_update` it has read. Once the program has read that stamp, the database's clock had already passed it, so a record stored after the send is stamped no earlier. At send time I keep that value as `m_seenStamp` and pass it as the search's lower bound, but only when it is non-zero. With nothing read there is no bound, and I omit the filter rather than send 0. The alternative the code already suggests is the list's `maxDtUtcLastUpdate`, which `sendEdit` uses. But this dialog probably holds no such list, and a program-wide stamp is at least as recent. So `sendEdit` should also take the larger of the two, and should collect `seenIds` only when the list's own stamp is the newest one.

The bound is not strict. An entry stamped exactly `m_seenStamp` may predate the send, so a match with `dt_utc_insert <= m_seenStamp` cannot be placed. With `m_seenStamp == 0`, no match can be placed at all. I therefore switch the `count_if` to a loop that counts matches and notes whether any counted match is unplaced. A single matching row that is unplaced now yields a message that the outcome cannot be found out, and the user is asked to check the balance log. It does not set `m_booked`. Only the case with one match that is placed keeps the booked path. How zero or several matches are handled stays as it is.

Beyond this file, `ApiNetwork::deliver` has to track the maximum stamp. `DesktopController` needs a static accessor that reads it through `network()`, and the member comments and the `unansweredEdit` documentation need rewording. I should check that `deliver` really sees every message that carries the stamp, including private answers.

A test should pin down four cases. A single match stamped after the seen stamp is reported as booked. A single match stamped equal to or below it is reported as unknown. With no stamp read, the search carries no `dt_utc_insert_start` and any single match is unknown. And the network's newest stamp only ever grows as messages arrive.